Every optimising module builds the same four minimiser option names ("TolX", "TolFun", "MaxFunEvals", "MaxIter") and tears them down with its own hand-written loop. The duplication invites drift between modules. The wanted outcome is one shared definition, with unchanged behaviour in each module.

Today InitializeModule_homogenousfun fills k_opt[0..3] with four separate NlString calls. TerminateModule_homogenousfun destroys them in a loop that runs from index 3 down to 0 and nulls each slot. The homogenous_length_calculate module repeats exactly the same block, and other optimising modules probably do too. A typo or a reordering in one copy would quietly change which option name sits at which index. I want the four names to live in one place in the array library, next to NlString and NlEmpty, and a general helper that destroys an array of arrays from last to first and clears the slots.

I keep the destroy helper generic with a count rather than hard-coding four, because the last-to-first loop is not specific to option names. The order of the names and the reverse destruction order stay the same, so the indices that callers use into k_opt keep their meaning. Other modules that still have their own copy of this block need a look so they can switch too. A test should check that the four names come out in that order and that every slot is null after teardown.